Two tests in the curve-normal surface suite, the ortho surface test and the swept taper test, each repeat the same seven-line block. It checks that the surface is closed in neither U nor V and that its type string matches the expected words, "ortho surface" or "swept_taper surface". The duplication hides what each test is actually about and makes the open-and-named check easy to let drift between surfaces. I want that check written once in the test file and used by both tests, with exactly the same assertions as today, so each test reads more clearly.

Right now both the ortho test and the taper test declare inU and inV as true and call IsClosed expecting ZV_OK, then expect both flags false. After that they call GetTypeString into a ZvStdString, expect ZV_OK, and compare zvgexatest::Std(text) with a literal. The two copies differ only in the surface object and the expected words. That is the whole motivation: the same contract is spelled out twice, and a third surface of this kind would copy it again.

I'll add a free helper near the top of the file, after the At helper. It takes a const ZvGexaSurface reference and the expected words as a const char*. The ortho and taper objects appear to be pointer-like, so call sites pass *ortho and *taper. This probably relies on both types deriving from ZvGexaSurface and on IsClosed and GetTypeString being callable on a const reference. If either is non-const, it won't compile and I'll need to look at the declarations. A custom matcher or a fixture method would also work, but a plain function is the lightest option. The helper needs no fixture state, since it doesn't touch m_stack() or kTol.

One edge case matters here. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Today a failed IsClosed assertion stops the whole test. Afterwards the caller keeps going, for example into the empty ZvGexaOrthoSurface checks or the Taper(2, 3, 3)->IsInfinite() check. Those later checks don't depend on the helper's results, so carrying on is harmless and gtest still records the failure. I'll accept that rather than wrap the calls in ASSERT_NO_FATAL_FAILURE, though that is an option if strict early exit matters.

Keeping inU and inV initialised to true is deliberate. It means the test catches an IsClosed that returns OK without writing its outputs. The assertions stay identical, so the helper pins down the same behaviour: both surfaces report open in U and V, and their type words match exactly. No production code changes.